The audio-building tool and the code around it (the mixer, its tests, the synth) have no consistent layout. Many lines run well past a hundred columns, for example the long check messages, the `levels.push_back` call and the `printf` in `makeTunes`. Trailing comments, short `case` labels and include order also vary from file to file. Long lines wrap badly in side-by-side review and make small edits look noisy. I want the whole tree brought to one formatting style with a hundred-column limit, so that an automatic format check passes and later diffs show only real changes. Behaviour must not change at all.

Today the asset-building file has a number of lines that go well past a hundred columns. Examples are the message passed to `check` in `checkClicks`, the `checkLoop` and `makeTune` signatures, the raised-cosine line in `fadeEnd`, the `blasts` table in `writeMixPreviews`, and the chained `printf` in `makeTunes`. In some places an earlier wrapping pushed string fragments such as "at " "%.3f s" far over to the right, because they were aligned under a deep opening parenthesis. None of this is wrong, but it reads poorly and does not match the other files.

The cause is that nothing enforces one style across the tree. The other sources drift in the same way. The mixer test puts the mixer header after three of the other project headers and `<SDL.h>` ahead of the support header. It also writes `} // namespace` with a single space. The synth packs `case 'h': return 0.3;` onto one line. The mixer's `Voice` struct aligns trailing comments one space from the code. Fixing one file by hand would leave the rest inconsistent.

So rather than hand-wrapping a few lines, I run the formatter over every affected file with a hundred-column limit. I also use two spaces before trailing comments, one `case` body per line, and the file's own header first among the includes. The result is a purely mechanical rewrap, and it can be checked again automatically. I keep to the formatter's output even where it looks slightly odd. For example, the "at " and "%.3f s" pieces stay as two adjacent literals, now aligned under `format(`. Joining them by hand would fight the next run.

The edge cases are about meaning, not layout. Adjacent string literals still concatenate, so every message text stays exactly as it was. The argument order in each `format`, `printf` and `std::async` call must be kept exactly. That matters most in the `makeTunes` `printf`, whose arguments now break at different points. The initializer list in `levels.push_back` must still give its fields in the same order: file, tier, opening, gain, the 100 ms loudness plus gain, and the 400 ms high-passed loudness plus gain. In `fadeEnd` the formatter breaks after the division, and the expression has to keep its grouping. In the mixer test the streamed `<< j` messages move to their own lines but still attach to the same `ASSERT_EQ`. Moving the mixer header to the top of the test file is only safe if that header includes everything it uses. That is probably the case, but it needs a look once it compiles first.

Beyond this file, the same pass covers the mixer, its tests and the synth. Any other sources under the same style probably need it too, and those still need a look. Any build or CI step that checks formatting should then run in check mode against the new settings, so drift is caught early.

For testing, nothing new is needed. The existing tests should pass unchanged, including the mixer's loop and volume tests and the asset build's own loudness, click and loop checks. If they do, the reformat changed no behaviour. What I do want pinned down is that a dry run of the formatter over the tree reports nothing. Regenerated audio assets should come out identical too, since no computation has changed.